A record unlisted while being edited here can be listed again by another workstation's orphan dialog and then deleted or purged there. Giving up the edit here currently lists it as live anyway: beside its deleted entry, or with no record behind it. Cancelling should leave the record deleted, or list nothing once it is purged.

Today AddToNames takes the directory lock, reads the names list, and returns early if the key is already listed. Otherwise it inserts the key sorted, writes the list and remembers the order. It never checks the secure (deleted) list or the store. So when the other workstation has relisted the record and then deleted it, the key has left the names list and sits in the secure list. Re-adding it here puts it in both lists. After a purge, it lists a key with no section in the store.

Under the same lock, I read the secure list with ReadForChange and refuse when IndexOfSameSection finds the key. When the caller needs a record to exist, I also check the store with ProfileText::HasSection. I make the store check optional with a needsRecord flag rather than always doing it, because some callers probably add the name before the section is written. The function now returns bool: true when the key is already listed or gets inserted, false when it is refused. Callers need a look so they pass the flag and handle false, and the cancel path should then show the update notice. Tests should pin both cases after F11: names without Meier, and secure either still holding the key or back to only its deleted marker.